The preset browser's down-arrow menu still waits for the popup to finish inside the mouse-down handler. That holds the host's user-interface thread while the menu is open. The option menu no longer works this way: its popup opens, returns at once, and serves the choice later. The browser has to follow that model. A choice should still load or act on a preset, and the arrow should stay pressed while the menu is open. If the browser goes away while its menu is open, nothing should run.

Right now onMouseDown marks the down arrow pressed, calls remember(), runs showMenu(), then unpresses the arrow, marks dirty and calls forget(). Inside showMenu the flow is menu_->popup() followed by getLastResult(), with handleMenuResult called right after. That only works if popup() blocks until the user picks something. The option menu header now says the popup returns immediately and that a program should act on the choice once it is served. Under that contract the current code would read no result, and it would release the arrow while the menu is still visibly open.

My plan is to have showMenu return a bool and open the menu through openPopup, passing a callback. The callback does the remember(), unpresses the arrow, marks dirty, calls handleMenuResult if a choice was made, and then forget(). The remember/forget pair moves into the callback because the menu's commands may reshape the view tree, and that happens when the choice is served, not at mouse-down. The arrow stays pressed only when the popup really opened. On every false path (no menu_, no presets_, or openPopup failing) onMouseDown releases the arrow immediately. This follows the same pattern the other option-menu callers are adopting.

It is safe to capture this in the callback because the browser's menu is released along with the browser. The option menu closes its popup unserved when it is destroyed or leaves its frame, so the callback never runs after the browser is gone. A test should cover three things: the arrow stays pressed until the popup ends, a dismissed popup (null chosen) releases the arrow without acting, and destroying the browser mid-popup runs nothing.